The warehouse-movement generator in TDMIBMag does two jobs inline. It builds its per-call context from the arguments: an unchanged row is treated as modified, and the module's own datasets stand in wherever an argument is null. It also handles errors itself, cancelling pending edits and showing a warning. Other parts of the module, such as the document windows being ported, need the same context setup and the same error handling without going through the whole generator. Both behaviours should be available to them in exactly the form they have today, so the rules do not drift apart between copies.

Today GeneraMovimentoMagazzino fills a TContestoMovimento field by field at its start. StatoRigo becomes 1 when it is passed as 0, so an unchanged row is rewritten like a modified one and never makes a second movement. IdCausale and IdCosto are trimmed. Movimenti, Esistenze, Partite, MovimentiD and Query fall back to tMovMagazzino, tEsistenze, tPartite, tMovMagazzinoD and qLavoro when they are null. In its catch block it calls Annulla on the four movement datasets plus tDettQtaDoc. It then shows Testo(e) as a warning unless the exception is an EAbort.

The problem is that none of this can be reached from outside the function. A caller that wants to drive the steps itself, such as LeggiDatiMovimento or the later generation steps in a different order, would have to copy these defaults. The copy would quietly drift, for example by forgetting the 0-to-1 rule or one of the fallbacks. The same is true of the cleanup list: if a dataset is added to the context, every copy of the catch block would need the same edit.

I will move the two pieces into protected members of TDMIBMag. ContestoMovimento takes the same argument list as the generator and returns the filled context. ErroreMovimento takes the context and the exception, cancels the datasets and shows the message. Both need to be members rather than free helpers because they read the module's own datasets (tMovMagazzino, tDettQtaDoc, qLavoro and the rest) and call Annulla and Testo. The generator then just calls them, so its behaviour stays as it is: the same return values, and false still follows a caught exception. I am keeping the long argument list instead of passing a partially filled struct. That keeps the defaulting in one place, and a caller cannot skip it by mistake. The explanatory comment about unchanged rows moves along with the code.

Edge cases stay the same. tDettQtaDoc is still cancelled even though it is not a context field. The list still holds the context's resolved pointers, so a caller's own datasets are the ones rolled back, not the module defaults. The EAbort check still uses dynamic_cast on the std::exception reference. ErroreMovimento takes std::exception, so the header needs to include <exception>. Both declarations go in the protected section next to QuantitaMovimento, with comments describing their contract. Returning the struct by value is fine, since it holds only pointers, flags and strings.

Tests should cover a few things. A statoRigo of 0 should come out as 1, while other values pass through unchanged. Null dataset arguments should resolve to the module's tables, and non-null ones should be kept. Cause and cost codes should be trimmed. After a thrown error, pending edits on every listed dataset should be cancelled. An EAbort should produce no message, while other exceptions produce a warning. The generator should still return false on error and true on its normal paths.